The kind words a %t directive recognises ("fatal error", "error", "warning", "note", "fatal", and the Japanese エラー and 警告 in UTF-8 and Shift-JIS bytes) are listed in one place, but the kind each stands for is worked out later by re-reading the word. Anything not recognised as warning or note silently becomes an error, so a new word could get the wrong kind without anyone noticing. Each word's kind, spellings in both code pages and trial order should be stated together in one place. Matching must behave exactly as it does today.

Today `MessageForm::compile` builds `kindWords_` from an inline list of string_view literals. For the two Japanese words it picks between the UTF-8 and Shift-JIS constants with a ternary on `sjis`. Each word's kind comes from `KindOfWord`, a free function declared in the header. It returns Warning if the word starts with "warning" (through `startsWithWord` with its third argument true) or equals one of the two 警告 encodings. It returns Note for "note", and Error for everything else. So the kind is never written down; it is inferred from the text, and Error is the fallback. The comment about trying "fatal error" before "fatal" sits in compile, away from the list it describes.

I want one table of rows. Each row holds the UTF-8 spelling, the Shift-JIS spelling (the same bytes for the ASCII words) and the kind. Compile then only chooses the column for the code page and pushes `{word, row.kind, isAsciiText(word)}`. This puts spelling, kind and order together, and the ordering comment can move onto the table. It also removes the four separate constants and the `sv` literals, and with them the `using namespace std::string_view_literals`. I could keep `KindOfWord` and just tidy the list, but then the kind stays implicit and still depends on string tests. A table is also easier to extend than a ternary for each word.

The rows must keep today's order: fatal error, error, warning, note, fatal, エラー, 警告. The kinds must stay Error, Error, Warning, Note, Error, Error, Warning, which is what `KindOfWord` gives for each of these words. `isAsciiText` is still worked out per chosen word, so the Japanese rows remain non-ASCII in both code pages. The Shift-JIS bytes must be carried over exactly. `KindOfWord` goes away, and so does its declaration and comment in the header. Before removing it I still need to search the project, tests included, for other callers. If there are any, they will need the table or the compiled `kindWords_` instead.

A test should compile a form containing %t once in UTF-8 and once in Shift-JIS. It should check the kind word order, each word's kind and its exact bytes. It should also check that a line with "fatal error" matches as the longer word rather than "fatal", and that 警告 in each encoding is read as a warning.